The ambient baker tests repeat the same checks in several places. Each one compares a baked trigger against an expectation field by field, and each one compares every copied sound against the region table bit for bit. Reading the demo region out of the portal dat is also spelled out by hand in this file and in the sky and region world tests. Any change to what a trigger or sound holds means editing every copy, and the copies have already started to drift. I want each of these checks, and the region read, defined once, with the tests covering exactly what they cover today.

Three tests in this file check baked ambient triggers. GroupsResolvesAndOrders loops over its cases and compares terrain_type, scene_type, scene_info_idx, stb_index, stb_id, vertex_indices and the sound count against a Want row. CopiesSoundsBitForBitAndFlagsContinuous compares s_type, volume, base_chance, min_rate and max_rate against the table through std::bit_cast, so +0.0, -0.0 and NaN are told apart. The world test repeats both blocks inline, but builds its expectation as an AmbientTrigger, not a Want, and checks the sound count with ASSERT_EQ against sound_counts. It also reads region 0x13000000 through get_file, a RecordCursor and Region::unpack. The sky chain and region world tests repeat that same read.

I'll write two file-local helpers. The first compares a list of triggers against a list of Want. The second compares a list of AmbientTriggerSound against the table's dat::AmbientSound entries bit for bit, with a SCOPED_TRACE per index. The world test then builds Want rows with the stb_id formula and sound_counts[table] as the count, so all three tests share one comparison. I could instead give AmbientTrigger an equality operator, but that would compare floats by value. The bit-level check on the sounds is the point of these tests, and a failing EXPECT per field says much more than a failing ==.

The continuous flag stays outside the copy helper because its rule differs by test. The unit test has a fixed array of four expected flags. The world test expects continuous exactly when base_chance == 0.0f.

Moving the checks into helpers changes how a failure stops a test. An ASSERT inside a helper only returns from the helper, so any code after the call must not assume the sizes matched. In the unit test I'll add ASSERT_EQ(sounds.size(), 4u) after the copy check, so the continuous[] array can't be read past its end. In the world test the flag loop will run to the smaller of the table size and the sound list size. I'll also look up stb_descs with .at() rather than [], so a bad stb_index throws instead of reading out of bounds. The per-trigger trace will use stb_id, since the loop now walks the triggers directly. Indexing sound_counts now goes through a size_t cast of r->second, the same value the old code used through w.stb_index.

The region read should become one shared test helper that takes the portal database and the demo region id. It should return something whose error streams straight into the assertion message. The world test here and the sky chain and region world tests will each call it with the same id constant. Those other files have to change at the same time, and I still need to check where that helper should live so all three test targets can reach it. Once the world test stops building AmbientTrigger and stops reading the region by hand, some includes or using-declarations in this file, such as RecordCursor, may go unused. That needs a look.

The coverage has to stay the same. Grouping, resolution and ordering are still checked per case. Every copied sound value is still compared at the bit level. The continuous flag still follows the +0.0, -0.0, NaN, 0.5 pattern in the unit test and base_chance == 0.0f in the world test. The demo world check still counts triggers and dropped vertices as before.